A dry run reads the configuration file twice: once to build the product list and again to check it for findings. The file should be parsed once and that one document should feed both. This avoids duplicate work, and it stops the product list and the findings from disagreeing if the file changes between the two reads.

Today checkConfigFile builds its own XMLParser, calls initWithXMLPath, and returns a single NotLoadable finding when that call fails. Otherwise it hands the document to checkConfigDocument. planDryRun calls ProductUninstaller::loadUninstallConfig, which has its own private parser, and then calls checkConfigFile, so the file is parsed twice. I am splitting the check out into checkLoadedConfig. It takes a parser the caller already has, and it decides "did not load" by asking the parser through a new hasDocument rather than by looking at the return value of the load.

That choice means the caller can load the file somewhere else, through the new loadUninstallConfig overload that takes a parser, and still get the NotLoadable finding. checkConfigFile stays as a thin wrapper around checkLoadedConfig. It ignores the result of initWithXMLPath because the parser's own state carries that information. This relies on a failed initWithXMLPath leaving document_ null, which I should verify, including when an earlier document was already held.

planDryRun then shares one parser between the two steps. Tests should check that an unloadable path still gives exactly one NotLoadable finding, with that path and zero as its location, and that the findings for a good file are unchanged.